Burning a DVD straight from a folder currently carries all its pipe plumbing inside the burner's DVD routine. That means the temporary folder, the named FIFO, the keeper descriptor, and a helper thread running genisoimage all sit alongside the device write. This low-level streaming logic is hard to read and easy to get wrong, and it cannot be reused or tested apart from the burn flow. I want the "stream a generated ISO into a disc track" step to be a self-contained piece of the disc layer. The burn routine should only ask for it and interpret the outcome, with error and cancellation behaviour unchanged.

Right now BurnDvdDevice does its own streaming. It makes a QTemporaryDir under the temp path and creates image.fifo with mkfifo; if that fails it reports kCouldNotCreateFile. It opens a keeper descriptor O_RDWR so neither side blocks waiting for the other to open. Then it starts a std::thread that runs WriteDvdIso into the FIFO and closes the keeper when genisoimage ends. Meanwhile devices.WriteTrack reads the FIFO and reports progress. If the write fails it sets stopTool; in every case it then joins the thread and sorts the two results into user abort, a genisoimage failure text, or a device status code.

I plan to move that whole sequence behind one call in the disc layer, StreamDvdIso, declared in a new TrackStreamer header. It will return a StreamResult that holds both the tool result and the device result. That keeps the caller's decision order as it is: cancellation first, then tool failure unless the tool was only cancelled, then device status. I considered keeping the thread and FIFO inline and pulling out only the FIFO setup, but the pieces depend on each other. The keeper has to be closed after the tool finishes, and stopTool has to be set when the write fails, so splitting them would leak these ordering rules into the caller. The helper will need access to the device layer to call WriteTrack. That is a new dependency for the disc code that I still need to check against the build setup.

Edge cases must survive the move. A FIFO creation failure still has to reach the caller as kCouldNotCreateFile, probably through the device or tool status, and I need to confirm how that maps. A keeper open that returns -1 went unchecked before, and I should decide whether to handle it. The thread must always be joined before the function returns. Tests should pin down several things: a normal stream gives two ok results; a failing write stops the tool and reports the device status; a tool failure is reported as the genisoimage text; and cancellation yields kAbortedByUser.